Stored spectra (.npy) can only be loaded from a path on disk, so bytes from any other source cannot be read. Separately, a too-wide image's error drops "a side of this length" whenever the transform adds size details.

LoadStoreNpy opens a TFileSource and parses the header and planes directly from it, piece by piece, to avoid holding a second copy of a large store. I want to move that parsing into a ReadStoreNpy that takes any TByteSource plus a fileName used only in errors. LoadStoreNpy then just opens the file and delegates, which keeps the piecewise reading. That is better than reading the whole file into a buffer. The header needs the include that probably declares TByteSource.

In EnglishMessage, when " The image is " appears, the text becomes "cannot be transformed:" plus the raw tail. That loses the fixed lead the CLI test expects. I'll emit "a side of this length cannot be transformed: the image is" and append the tail after " The image is". The test should also pin that the largest working width, 10005 pixels, still appears.